On Linux, the launcher's web view always offers WebKit's developer tools and its default right-click menu (Back, Reload, and so on), even in release builds. Players could reach the page commands from there. The Linux window should follow the same per-window dev-tools setting as Windows: both features in debug builds, neither in release builds.

In build_window the WebKitWebView is set up with decide-policy and load-changed handlers. Nothing in that code touches developer extras or the context menu, so whatever WebKit does by default is what the user gets. The shared WindowSettings now carries a dev_tools flag that defaults to debug_build. The Windows shell reads that flag instead of its own NDEBUG constant and drives both AreDevToolsEnabled and AreDefaultContextMenusEnabled from it. Linux should read the same flag from settings so that tests and embedders can override it, rather than checking NDEBUG again.

WebKitGTK has no single switch that hides the default menu. I set enable-developer-extras from settings.dev_tools, which controls the inspector. When dev_tools is false I also connect a "context-menu" handler that returns TRUE, which stops the menu from appearing. I connect that handler only when dev_tools is false, so debug builds keep the normal menu together with "Inspect Element". A test should build with dev_tools false and check that developer extras are off and that the menu is suppressed, and it should also check the debug default.